Loading a sound clip can stall the host's single loop. If the path for a wave file turns out to be a pipe or some other non-regular file, the blocking read just waits. Sound clips, lang.ini, shortcut files and pictures should all be read the same way. Anything that is not a plain file of sane size should be refused quickly with a reason, and never hang the loop.

Today `SoundService::decode` calls `fs::file_size` and refuses anything over `kMaxWaveBytes` (16 MiB). It then opens the path with a blocking `std::ifstream` and reads that many bytes. The check and the open are separate steps. A FIFO swapped in after the size check, or a path that was never a regular file, makes the `ifstream` open or read wait for a writer, and the host's one loop waits with it. The size check does not help there, since `file_size` on a pipe is not meaningful. Hardening only this function would leave lang.ini, shortcut targets and image loading with the same blocking reads, and lang.ini with its own hand-written cap. So I am moving to one shared `platform::read_file(path, max, why)` in files.h. It opens without blocking, requires a regular file, enforces the byte limit and fills `why`. The wave cap becomes `platform::kMaxWaveBytes` so the limit lives in one place. Its value still needs a check against the old 16 MiB.

In decode I pass the result through `std::as_bytes(std::span(*bytes))` to keep `decode_wave`'s byte-span interface. The `<fstream>` include goes. Tests should cover a FIFO at the path, which must return nullopt promptly with a reason. They should also cover a directory, a file one byte over the cap being refused, and a file exactly at the cap decoding.